The simulated device can only answer status polls from its own synthetic model. We need it to play back a run recorded with `monitor --csv`: the same codes, flags and error bytes at the same relative times, no answer where the recording had none, and bad CRCs sent unchanged. That way real field recordings can be reproduced against the tools.

Right now, StatusRead in DeviceModel::handleRequest bumps statusCount and answers with status(nowMs), which is built from the model's inputs, error fields and live codes. There is no way to feed it a sequence captured from a real device. I'll give the model an optional shared replay object plus a start time. The replay's clock starts at the first status request, because the recording's elapsed times are relative and the request's nowMs is arbitrary. For each status poll I look up the frame for the time since that start. A silent frame returns an empty reply, which is the simulator's way of not answering. Any other frame's bytes go back verbatim, without recomputing the CRC, so recorded CRC errors reproduce. If there is no replay, or the lookup gives nothing, the model falls back to its own status. Block reads keep using the model either way.

Tests should pin down three things. The lookup by scaled and looped time. Silent rows staying silent. A bad CRC passing through unchanged. Then a CLI round trip: record, replay, record again, and check the rows match in order. I'm also adding setDeviceSerial, which zeroes the 16-byte passport field at offset 32 before writing, so the simulator can carry a recording's serial.